The table of cases in the session-status notice test is hard to read and awkward to extend. Every row spells out a full end report in a nested brace list, including a port that only one case cares about. The formatter then spreads each case over several uneven lines. Adding a case means copying that whole shape.

I want the rows to state only what changes from case to case: the kind of end, the error code, the server reply, the host, and whether the password was typed. Every case should still be checked against the same notice text and password offer as today.

Right now each row of `rows` carries a `session::EndReport` built inline. The fields go in this order: end kind, error, reply, host, port, and the typed-password flag. The loop hands that report straight to `session::NoticeFor`. It checks that a notice exists exactly when the expected text is non-empty, then compares the text and probably the offer-password flag. Because each report sits in nested braces, the formatter breaks almost every row across four lines. The reader has to count positions inside the inner braces to tell the reply from the host, or the port from the flag.

The port is the worst of it. Most rows pass "21". The unknown-host row passes an empty string. Only the refused-port row passes "2121", and it is the only expected text that names a port. So the column is noise in every other row, and a varying value there suggests a meaning it does not have.

I'll flatten the row struct so its members are the parts that vary: `end` (the `SessionEnd` value), `error`, `reply`, `host`, and `typed`, with a short comment on what `typed` means. The loop then builds the report at the call site in the same field order as today, passing the fixed port "2121". I keep building the report at the call site rather than adding a helper or naming a report per case. That leaves `EndReport` and `NoticeFor` untouched, and the test stays a single flat table. With the port fixed, a new case only needs to say what differs.

I need to check whether the single port changes any expectation. The refused-port text says "port 2121 of h", so it still matches. The other expected texts, as I read them, never mention a port, so moving them from "21" or "" to "2121" should not change them. The unknown-host case is worth a close look. It had an empty port, and its message names only the host, so I expect it to be unaffected. The reply with a trailing space and "\r\n" stays in the greeting row, which keeps the check that the reply is trimmed before it appears in the notice.

The test still pins down the same behaviour. A disconnect and a running session produce no notice. Refused, unknown-host and timed-out connects each get their own wording. A refusing greeting and a non-530 login failure show the trimmed server reply. A 530 offers the password again only when it was typed. A lost connection names the host. Nothing outside this test should need to change, though I'll confirm that `EndReport` still accepts brace initialisation in this field order. I'll also check that the string literals convert to its text members as they did in the nested form.